Refreshing the narrator buttons costs too much when nothing has changed. Each pass takes a hold on every node in every layer and settles each node's shown name, even when the same nodes sit in the same order and the buttons stay as they are. An unchanged network should cost no more than a walk over its layers. When nodes do change, for example when one is added, it should still get its button and its name ("Node N" when it has none).

At present `buildNarratorButtons` copies every node's `shared_ptr` into a vector. It also calls `Name()` on each non-null node through `skippingErrors`. Only after that does it ask `m_cmdNarrater.standsFor(nodes)` whether the loaded set already matches. So the reference counting and name settling run on every pass, and in the common unchanged case all of it is wasted. My plan is to gather addresses of the `shared_ptr`s the layers already hold, without copying them, and to change `standsFor` to take those pointers. It only dereferences and compares against `m_nodes` and each node's `Button` handle. Null layers are still skipped. A null node stays a pointer to an empty `shared_ptr`, so it keeps its place and is still compared "none for none". The pointers are only valid while nothing edits the layers, and I need to confirm that `Layers()` and `Nodes()` hand back references rather than temporaries.

When the set differs, I copy every held pointer into owned nodes first. Only then do I settle names, because `Name()` may run code that touches the layers and would leave the raw pointers dangling. After that, unload and load go ahead as before. Nodes that are already loaded had their names settled when they got their button, so skipping `Name()` on the unchanged path should lose nothing. A test should add a node, call `UpdateButtons`, and check that `mintButtonCount` grows. It should also check that the new node's name label reads "Node %1" with its `NodeNumber`.